When a console send ends with no echo, the window shows a "No Response - Check Connection" text that is hard-coded on its own side. The send already builds that message for its answer. The caller should be able to read the message of the latest ending answer from the send, so the text lives in one place.

Today `ConsoleSend::settle` records only the event of each answer in `m_state`. The message carried by that answer is lost once the caller has the `Answer`. `LinkWindow::Command2_Click` checks `state()` for `NoEcho` after the fact, so it no longer holds the answer. It therefore repeats the literal "No Response - Check Connection" in its `msgBox`. If the wording in the send changes, the dialog drifts. I plan to have `settle` also keep `answer.message` and to expose it through a const accessor next to `state()`. Then `Command2_Click` can show that message instead of its own literal.

Storing it in `settle` means every path that goes through `settle` updates the message alongside the state. The value will be whatever the latest answer carried, which is probably empty for Waiting or Done. The test should pin down two things. After the echo deadline passes, `send.message()` equals the no-echo text. For every refusal case, `send.message()` matches the refused answer's message.